Two menu problems. First, a node created from a predefined item does not necessarily come out enabled, so a standard entry can appear greyed out even though the platform handles it. Predefined items should always be enabled. Second, set_as_window_menu and set_as_app_menu turn away some nodes before the menu-specific check runs, so the user gets a generic complaint instead of the clear "this is not a menu" message.

In new_node, the predefined branch looks up the item by name, stores it in node->predefined and fills in default text when no text option is given, but it never touches node->enabled. A predefined node therefore keeps whatever enabled state it had before, which may be false. Predefined items are driven by the platform, so a disabled one is never what the user wants. I'll set enabled to true in that branch. I'm unsure whether a later option pass can still overwrite enabled; that needs a look.

For the two set-as-menu commands, about_node is given "items" and has_items, which probably rejects any node whose kind does not hold items before the lambda runs. The lambda already calls only_menus and returns its problem as a CommandFailure, and that message is more precise. I'll add an any_node predicate that always returns true, pass it with an empty description, and let only_menus decide. I prefer this to writing a separate menus-only predicate, because only_menus already produces the right failure text. Tests should check that a predefined item comes out enabled, that setting a non-menu container or a leaf item as the window or app menu fails with the only_menus message, and that a real menu still works for both commands.